Unsaved typing is kept as a draft and offered back at the next start. Today it does not hold up beyond one window. Every window shares a single draft file, so two open copies overwrite each other's work. Answering "No" deletes the draft for good, with no way to say "not now". Opening a file also counts as a change worth keeping.

Drafts should belong to each window. A new start should offer only drafts whose window is gone, newest first, and let the author restore, postpone or discard each one. A file just opened should not count as a draft.

The window tests here still describe the first version of drafts. The helper answerQuestion clicks a standard QMessageBox button on a timer. draftBringsBackWhatWasTyped hands keepDrafts a single file path, "draft.json". It checks that this file is 0600 and its folder 0700, closes with cmdExit_Click and answers Yes. draftAbsentDeclinedOrWrittenAway checks that a missing draft asks nothing and that No removes the draft. It also checks that Create File deletes the draft and none comes back after a second's wait.

The need comes from how drafts are reworked in the window and the keeper. keepDrafts now takes a folder, not a file. Each window keeps its own draft there and holds a lock on it, and leftBehind returns only the drafts of windows that are gone, newest first. offerDraft asks one question per draft, with custom Restore, Not Now and Discard buttons instead of Yes and No. Not Now (also Escape and the close box) keeps the draft for the next start. Only Discard deletes it.

That breaks both tests at the root. answerQuestion looks buttons up by StandardButton, so it can never press a custom one, and the question would hang. The old meaning of No, deleting the draft, is now Discard, and declining now means keeping. Opening a file now settles the keeper too, and closeEvent saves what is pending. The assertions about one fixed draft path no longer make sense when the path is a folder holding one file per window.

I could patch these tests in place, with a helper that finds buttons by role or text. But draft behaviour has grown well beyond one window's start-up: locks, several windows, files set aside with a message, the size limit kMaxSize, and the trouble line shown in the status bar. That coverage probably belongs in a test of its own beside the keeper, rather than in this file. This file can stay about the window, recent files and the command line. So I take both draft tests out here, along with answerQuestion and the draft.h include that only they used. There is also a stray comment above answerQuestion, "The file path as the output box shows it.", which describes nothing there, and it goes with the helper. I still need to check whether QTimer or the std::filesystem include are used elsewhere in this file before touching them.

The replacement tests need to cover several things:
- A draft appears only after the first change and goes away when the form returns to where it started.
- A second window, or a second keeper on the same folder, is not offered the draft of a window that is still open.
- Drafts are offered newest first, with "Draft n of m" when there is more than one.
- Restore fills the form and ends the offer.
- Not Now keeps the file and Discard deletes it.
- Opening a file and then closing leaves no draft, while typing after the open leaves one.
- Closing the window writes pending changes.
- Create File removes the draft, and its own write-backs do not recreate it.
- On Unix, the 0600 file and 0700 folder checks carry over.
- Anything oversized or not in the draft format is set aside rather than restored.

The recent files store now writes the settings file privately as well. A check that the settings file is 0600 on Unix would belong with the recent-files tests that stay in this file. Whether it goes in now still needs a look.